Several Env subclasses intercept only a handful of operations, yet each one carries a hand-written copy of every other method, forwarding it to a base Env. RunEnv, AheadEnv, the test FaultEnv and the ForgetfulEnv in one test all repeat this boilerplate. When Env gains or changes a method, every one of them has to be edited, and a missed one fails to compile. Sharing the pass-through behaviour would let each class show only what it actually changes.

RunEnv stores an Env& base_ and overrides everything. The file operations it really intercepts are ReadFile, the writable-file creators, ListFiles, ListSubfolders and the rest. The remaining methods are one-line forwards to base_: form, TryLockFolder, DriveUsable, SystemFolder, ProgramFolder and CurrentFolder. AheadEnv does the same, and so does FaultEnv through real(). That is the same few lines written out again and again.

I plan to derive RunEnv from a common EnvWrapper and have it hold the base reference instead. Its pass-through methods then disappear, and so does the base_ member. The operations RunEnv redirects into scratch stay as overrides. I could have put default forwarding into Env itself, but Env is the interface that platform envs implement, and it has no base to forward to. A separate wrapper keeps that distinction. The test envs show that the target may not be fixed. FaultEnv picks its base at call time, and ForgetfulEnv creates a new platform Env for every call. So the wrapper should send each call through an overridable target() rather than a stored reference, and those two classes override target().

I need to check every remaining use of base_ in RunEnv's out-of-line definitions, since that member goes away. They should use whatever accessor the wrapper offers. I also need to confirm that nothing in RunEnv depends on a method it no longer overrides. Tests should pin down three things. RunEnv still reports the base's form and folders. TryLockFolder still reaches the base. Writes with a scratch still stay out of the base, while writes without one still go through to it.